When the project refuses to store the chosen levels of detail on save, Preferences::WritePreferences drops the failure without a word, and the person believes the levels were kept. The failure should be reported to them with an error message so they know the save did not take.

Right now WritePreferences puts the default level into levelTable and calls FacetallyModuleData::WriteValues. It then deletes the default key again and returns. The HostStatus that WriteValues returns is thrown away. If the host refuses the write, for example when status 280 is forced to StatusRefused in the preference tests, nothing tells the user. That case currently expects no messages at all.

I'll keep the status and go on deleting the default key either way, so the table is left as it was. After that, if the status is not StatusOk, I'll show a Dlg_ErrorMessage. I'll use a new resource-id constant next to CustomLevel rather than a raw number. The id needs a matching string resource, probably "The chosen levels of detail could not be stored in the project!", and that still needs to be checked in the resources. The message goes after the cleanup so the table is consistent whatever the user does next. The early return when stored.FoundNewerData() stays as it is and shows no message. I'll update the refused-write test case to expect exactly this message.